A dynaset opened over a self-join, for example `SELECT a.Nazwa FROM swkon a INNER JOIN swkon b ON ...`, can come back as updatable today. Its records have no single row behind them, so edits through it are ambiguous. Such queries should report themselves as not updatable. Single-table queries, with or without an alias, should stay updatable.

`keyStatement` decides whether a query maps onto rows of one table. Today it returns nothing, meaning the query is not updatable, only when the head pattern fails or the grouped pattern matches. After that it looks for an alias after `FROM` so it can work out which row to touch. The `(?!...JOIN\b...)` lookahead only stops a keyword from being taken as an alias. It does not catch the same table joined to itself. So `FROM swkon a INNER JOIN swkon b` probably gets treated as a single-table query, and an edit could land on the wrong row.

I count how often the table name appears as a whole identifier, allowing optional double quotes. The name must not be preceded by a word character, `$` or `.`, and must not be followed by a word character or `$`. Matching is case-insensitive. More than one match means the query is not updatable. Excluding a preceding dot keeps a qualified name that ends in the table name, like `a.swkon`, from counting as a mention. I am accepting one trade-off: an identical name inside a string literal would also count. The test should pin the self-join as not updatable. It should also pin that aliased, column-list and `TOP` queries over one table still update the right row, while `DISTINCT` and `GROUP BY` queries stay non-updatable.